When the same database file is emptied and rebuilt twice, with a start killed between the two rebuilds before it showed its notice, the administrator is told only once. The two notices have identical text and are folded into one. Each rebuild should be reported.

Today `KeepUntoldNotices` takes a plain list of texts. Inside one transaction it reads every row of 待告知 into a hash keyed by text. It inserts a text only if that exact text is not already present. That dedupe exists so a notice kept by a start killed before it could forget its note is not written twice on the next start. But it cannot tell that case apart from a second, separate deed that happens to produce the same words. A second mend of the same file is therefore swallowed.

I'll give each notice a mark of its own, the row it takes in 待告知, and write that mark into the start's note. The declaration changes to take pairs of mark and text. The dedupe then becomes "the row of my mark already holds my text": keep that row once. Otherwise the notice gets its mark's row if that row is free, or a new row. A mark of 0, from notes written by the last release, always takes a new row. Rows must keep the order in which notices were written, so the mark probably combines the time it is written with a random part. `insertUntold` needs to accept an explicit rowid. The test should rebuild one file twice, killing the first start at the notice box. It then checks that the next start tells both notices and a later start tells nothing.